The desktop app's sources sit in one flat folder, so dialogs, platform glue and pages are hard to tell apart. Group them by role, and keep the step that saves settings when the desktop session ends with the other platform code, not inline in the app's run routine.

Today `VerifyApp::run` wires `QGuiApplication::commitDataRequest` to the `keepSettings` lambda itself, with `sheet` as the context object. So the app's top-level flow handles the session manager directly, while the other Qt adapters (`qt_settings_store`, `qt_text`) sit next to it as loose headers. As headers move into `app/dialogs/` and `app/platform/`, the includes here must follow: `splash_window` and `system_dialogs` go under dialogs, and `qt_settings_store` and `qt_text` go under platform.

Rather than keep a raw `connect` in `run`, I'll put the session hook in a small `SessionGuard` in `app/platform/session_guard.h`. It takes the application, the sheet and the save callback. It is a const local, so the hook probably lasts only as long as `run`'s scope. The guard's own file still needs writing. The behaviour to keep is that `keepSettings` runs when a session commit is requested, and again after `sheet.exec()` returns. A test should emit `commitDataRequest` while the sheet is open and check that the settings were written. Every other file that includes the moved headers needs its paths updated too.